The network speed sampling starts the "ifconfig" program on every step. It does this only to find out which interfaces are up and broadcasting and whether each one's link is running. The sampling runs on the GUI thread every half second, so starting a process that often costs time on the thread that draws the panel. It also depends on the tool being installed and on its output format staying the same. I want the same information without starting any program, and the sampling behaviour should stay as it is now.

Today `sampleStep` runs "ifconfig" through `PanelProcess::run` with a 200 ms timeout on every tick and passes the output text to `applyInterfaceFlags`. That function splits the output on blank lines. It matches each block against a pattern for a name with flags of the form `<UP,BROADCAST,...>`, and marks the interface inactive when the block lacks "RUNNING". Either way it makes sure the interface has an entry in `speedMap`. Loopback and point-to-point links never match, because their flags do not begin with UP,BROADCAST. All the figures ifconfig prints here come from the kernel, so I can read them straight from "/sys/class/net".

I'll add a static `interfaceFlags()` that lists the directories under the platform path for "/sys/class/net" and reads each one's "flags" file as hex. It keeps only interfaces that have both IFF_UP (0x1) and IFF_BROADCAST (0x2) set. Interfaces whose flags file is missing or does not parse are skipped. To decide whether a link is running I read "operstate" and count it as running when the state is "up" or "unknown", which matches the way the kernel reports RUNNING. `applyInterfaceFlags` then takes a map from name to running. Keeping the reading and the applying separate lets a test check each half against a fake root. It also means `PanelProcess::platformPath` and `readWhole` do the file access, so the test root is honoured. The header comments need to describe the new inputs.

The test should write flags and operstate files for several cases. One interface is up with state up. Another is up but its state is down, meaning no carrier. A third is dormant, which should be treated as not running. One is administratively down with flags 0x1002, and one is point-to-point: neither should be listed. Loopback should also be left out. The test should check the keys that come back, that an interface missing from the map keeps its state, and that `sampleStep` no longer logs any command.